The segmented downloader depends on the whole application model. It holds a QVDownloaderModel reference only to read the exit flag and to read and store the remembered thread count. Because of this, the command-line fetch tool and the tests must pull in the model singleton or build a full model just to run a download. The downloader should take only what it needs from the program that runs it: the quit flag and the thread count kept between downloads. Behaviour, thread-count choice and log lines should stay as they are.

Right now SegmentedDownloader keeps a QVDownloaderModel& model_. It uses it in three ways. exitRequested() reads model_.exitFlag. downloadParts() calls model_.calcThreadCount(sizeRequestMs) and later model_.setThreadCount(), either when bindPartFiles binds a different count than was chosen or when the server ignores ranges and the download falls back to one connection. calcThreadCount is a model member, but it lives next to download::chooseThreadCount and only wraps it with the remembered value and some logging. So the model is really just a holder for two shared values.

I'll pass in a small struct of references, an exit flag as const std::atomic<bool>& and the thread count as std::atomic<int>&. I won't hand over callbacks or an abstract interface, because two atomics are all the code touches. calcThreadCount becomes a free function in namespace download that takes the remembered atomic. It keeps the -1 "not chosen yet" meaning, writes the chosen count back, and logs under the old member's name as its tag, so existing log searches still match. The header no longer needs the forward declaration of QVDownloaderModel. Callers now have to keep the referenced atomics alive for the downloader's lifetime. That holds in the fetch tool, where they are locals in main, and in the fixture, where they are members.

Other code has to change with it. The HTTP and curl subclasses need constructors that take the run. The fetch tool's SIGINT handler sets its own flag through the Run struct, and --parts seeds the count, or -1 when no count is given. Every place the real program builds these downloaders still needs a look so that it passes the model's atomics, which probably means the model's members become std::atomic. Tests should check the stored count afterwards: 2 after a two-range download, 1 after the server ignores the range, and a resumed split keeps its earlier count.